The simulator test file, like the scale component header and the other test files, was laid out by hand. Many lines run past the width the rest of the code keeps to. Trailing comments are padded to a column of their own choosing. The long parameter lists are packed unevenly. As a result, running the project's formatter produces a large diff, and every later edit to these files picks up unrelated whitespace noise. The goal is a source that already matches the formatter's output and stays stable when it is re-run, with no change to what any test checks.

Right now this test file mixes several layouts. Some expectations have their streamed message on the same line as EXPECT_DOUBLE_EQ. The SimuladorProcesso constructor call in ComponenteLeOPeso packs the whole option string onto one long line. NomeLeitura returns a single long concatenation. The option-code table in CodigosDeSaidaDasOpcoes has its trailing comments padded far to the right. The INSTANTIATE_TEST_SUITE_P lists hold one, two or three Leitura entries per line, broken wherever the author chose. None of this is wrong, but it is not what the formatter emits. So the formatter cannot be used as a check, and any real edit here gets buried under reflow.

The cause is only that the code was never passed through the formatter. The same is true of the neighbouring files. The TNerraBALModelo enum is packed into a few wide lines, and the formatter wants one enumerator per line. Small helpers such as Manual and the Troca stream operator sit on one line, and the formatter splits them into a braced body. The constants in TNerraBAL carry extra comment padding. I plan to run the formatter over all of them in one go instead of fixing only this file, so the whole tree reaches a fixed point together.

I could fix the worst lines by hand and keep the current grouping of the Leitura lists, which reads a bit more tidily by model. But then the next formatter run would undo that work, and the file would never be stable. Accepting the tool's bin-packing, even where it splits pairs like the two balToledo2090N cases across lines, is the only layout that stays put. Clang-format-style off markers around the tables would keep the hand layout, but they would spread exceptions through the tests for no gain.

Some points need care. Order matters inside the Values lists, because NomeLeitura builds each test name from the model name and info.index. Reordering entries would rename parameterized tests, so I must check that only line breaks move and the sequence stays the same. String literals must stay intact. The Toledo 2180 five-frame expectation moves onto its own continuation line but is still one literal. The streamed TranslateUnprintable messages must stay attached to their expectations. In another file, the formatter splits the Saturno byte string's two adjacent literals onto separate lines. Adjacent literals concatenate into the same bytes, but I want to look at that one closely, because it is easy to misread later.

Nothing else has to change. No identifiers, values or includes move. The enum ordinals keep their order, which matters because ordinals are stored in settings files. NumModelosBAL still derives from the last enumerator. Some lines in the Leitura lists stay fairly long after formatting, and that is the tool's decision, not something to second-guess by hand.

For verification, the test suite should build and pass with the same set of test names as before, especially the LeituraSimulada instances whose names carry indices. A second formatter run over these files should produce no changes. That idempotence is the real property this work is meant to establish.